SiteState carries the monitor window's display data, its placement and the software-log timer and counters, even though those belong to the subsystems on top of the core. Move that state out so the core site is smaller. The alarm view needs to keep reading what the window shows.

Right now AlarmSiteView::of builds its view from site.Display, the SiteDisplay member of SiteState. The SiteState header defines that struct together with ShownRecord. I am taking Display, ResetLocation, NotifyRendered, the log timer and SetLoggingParams out of SiteState. They become parts that the core reaches through SiteParts.h. Once that happens, site.Display no longer exists and this file will not compile. It has to get the display some other way: through SiteDisplayOf(&site) from SiteParts.h, so I add that include next to SiteState.h.

I leave the rest of the view the same: the record, the HostPortIDx key, whether a line exists, LineChecked and timeoutCnt. Only where the display comes from changes.

A site might not have a window part yet, for example before any window was made. I still need to check what SiteDisplayOf returns in that case so the alarm tests stay the same. Probably it is a default, empty display.

The alarm table test now includes SiteParts.h to get SiteDisplay. It should still pass with gauges and LEDs disabled and thresholds unset.